Two input combinations currently leave the game stuck or broken. One is a tap on Level 1 together with button 2 in the same step. The other is both buttons pressed in one poll while the result overlay is up. Each should play cleanly and recover, and each needs a regression test so the bug stays fixed.

The GameRecovery fixture already replays scripted input through PlaysCleanAndRecovers, for example for the board held upright, where the ball moves more than its radius per step. Two more scripts are needed. In the first, a Level 1 tap and button 2 arrive in the same step. The dialog code then probably switches twice within that step and ends in a state it cannot leave. In the second, both buttons arrive in one poll while the result overlay shows. The name I'd give that script points to the overlay being unloaded twice. The real fix belongs in the dialog and overlay handling, which still needs a look. My guess is that the first transition in a step should win, or that a second unload should be ignored.

The tests stay thin. Each one just names a script, stuck_after_level1_and_button2.script and overlay_double_unload.script, so the scripts themselves still need writing. Each test should pin down that the replay finishes without errors and that the game recovers to a playable state.